The Configure dialog handles its own buttons: it picks a file, trims the path to its directory and fills Edit1, then closes. This logic sits in the Qt widget, where it cannot be tested without driving the widget. It should live in a separate view layer, as the main window's does now, with the same behaviour and the same injectable open-file dialog.

Today TConfigure keeps its own runOpenDialog member. The constructor defaults it to a lambda calling OpenDialog1.run(), and setOpenDialog replaces it. Button1Click runs that dialog, takes qor::rules::directoryPart of the chosen name and writes it into ui->Edit1. Button2Click calls close(). The main window is moving its handlers and error handling into a MainWindowView from ui/window_views.h. To match, I give TConfigure a ConfigureView member built from *this and the same OpenDialog1 lambda. setOpenDialog then forwards to view.setOpenDialog, and both button slots delegate to view.handlers(). The runOpenDialog member and its constructor initialiser go away.

Member order matters. The view's default member initialiser captures this and calls OpenDialog1.run() lazily, so OpenDialog1 need not be declared before view. Since the call happens only on click, it is probably fine either way. The view also needs to reach Edit1 through the window, probably by control lookup as describeSkill now does, so I need to check that Edit1 is reachable that way. Tests should pin three things: a cancelled or empty dialog result gives an empty directory, a chosen path puts its directory in Edit1, and Button2 still closes the dialog.